Calls to computing built-ins (natives and actions whose arguments are evaluated inline) are a hot path in the tree-walking executor, and they pay for generality they mostly do not need. Every such call sizes its argument buffer for the maximum arity, loops over a count read from the node, checks each argument through a general parameter check, and enters a single shared entry routine that tests at runtime whether refinements are present. The plain non-refined case should cost less per call, with the same behaviour, the same argument type errors raised at the same point, and unchanged refined calls.

Right now `exec_builtin` declares `Value args[kMaxComputed]`, runs `checked_arguments` over `n.count` children, and calls `call_builtin(n, args, n.count)`. `call_builtin` is one noinline function with a defaulted `refined` pointer. Inside, it picks `fixed` from `refined`, pushes the fixed arguments and `none` for the rest, then runs an `[[unlikely]]` branch that swaps `kNoRefinements.data()` for `refined` and scatters the extra arguments into their refinement slots. `checked_arguments` calls `check_param` for each argument and, when refined, looks up `shape_of(n.value)` again on every iteration.

None of that is wrong, but almost every call pays for branches and indirections that belong only to the refined or variable-arity cases. The count is known when the node is compiled, so `execs::builtin` can pick an executor that already has it. The refinement decision is also fixed per call site: `exec_allocating_refined` is the only caller that passes a pointer.

My plan is to turn the body of `call_builtin` into a force-inlined template on `bool refined` and keep two thin noinline wrappers. `call_builtin` passes `kNoRefinements.data()`, and `call_refined` passes the node's refs. The scatter loop goes under `if constexpr`, and `fixed` becomes a compile-time choice between `shape.fixed` and `count`. I keep the outer functions noinline on purpose. Inlining the whole frame setup into every executor would bloat each specialization, while the wrappers keep one copy per variant. `exec_builtin` becomes a template on `count` and `builtin` dispatches with a switch over 0, 1, 2 and a default of 3. I would add `static_assert(kMaxComputed == 3)` so the switch cannot drift silently if that constant changes. A zero-argument call still needs a non-empty array, so I size it as `count > 0 ? count : 1`.

For `checked_arguments` I pass the count explicitly, so the templated caller's loop has a constant bound. I hoist `shape_of` out of the loop. I inline the check as a mask test, `id >= 64 || !((param.mask >> id) & 1)`, which raises through `fail_arg(n, v, param.word)`. This has to match what `check_param` does, including how ids of 64 or more are treated and which word the error names. I still need to look at `check_param` to confirm the two are equivalent. I also store into `args[k]` only after the check passes. That does not change behaviour, because failure unwinds anyway, but the value stays in a register until then. The order still holds: each argument is evaluated and checked before the next one runs, so the error comes before any later argument's side effects.

Other callers need adjusting. `exec_allocating` passes `n.count` explicitly and keeps its `kMaxComputed` buffer, since it is not specialized. `exec_allocating_refined` passes `n.count` and the refinement pointer, and now calls `call_refined`. I should search for any other callers of `call_builtin` that pass a fourth argument, because the defaulted parameter is gone and they would no longer compile. The `default:` arm maps any count above 2 to 3. That is correct only if computing calls never exceed `kMaxComputed`, which `computing_call` probably already ensures, and I should confirm it.

Tests should cover computing built-ins at each arity from 0 to 3, including `not`, which keeps its own path. They should check that a wrong-typed argument at each position raises the same error naming the right parameter, and that an earlier argument's failure stops later arguments from being evaluated. Refined allocating calls should still put each extra argument into its refinement slot and leave the unused slots as none.